The status bar does not tell the operator which device the program is talking to. Once the link is up, the first panel shows only a generic connection state. After an unplugged camera comes back and its active page loads again, that panel still reads "Comm. Connecting". The command and answer panels are also narrow, so a full command or answer of up to 30 hex digits gets cut off. The wanted outcome has three parts. The first panel should read "Comm. Connected: " followed by the device path, both at start-up and after a reconnect. The command and answer panels should show their text whole. Every panel's full text should appear on hover.

The window builds its status bar with fixed panel widths of 150, 200, 200 and 40. Panels 1 and 2 hold the last command and the last answer. The window tests already expect an answer like "A00C0151…" that is 30 characters long, and 200 pixels is probably not enough for that in most fonts. Panel 0 is set by the session. After a relink and a reload, the session tests and the window tests both expect "Comm. Connecting" there. Nothing ever replaces it with a connected state, so the operator never sees which path is actually open.

The session needs a connected message that carries the path, and it should set that message once the link answers. It should also set it again after a reconnect finishes, so that "Connecting" does not linger. In the window, I size panels 1 and 2 from the font: the width of 30 zeros plus a small margin. Panel 0 gets whatever is left of the client width, and never less than 150, because a path can be long. Keeping a hard-coded pixel width would break with other fonts. Panel 0 can still overflow with a long path, so the status bar should also set each label's tooltip to its text whenever the text changes. That way any clipped text can still be read in full.

On a reconnect, the connected text has to appear again after the page reload, not "Connecting". The session test for a relinked device should then expect "Comm. Connected: " plus the link path. The same session work is adding a retry back-off for a busy device. That change touches the same reconnect state but is separate from the status text.

In this window test file, the start-up test should pin panel 0 to "Comm. Connected: " plus the camera's slave path. It should walk over every QLabel in the status bar and check that its tooltip equals its text. For the command and answer labels, it should check that the contents width is at least the horizontal advance of their text. The unplugged-camera test should check the connected text both after the first load and after the camera returns, in place of the old "Comm. Connecting" expectation.